The store-name checks and stale-temporary cleanup are written straight against POSIX. They use dirent, lstat, unlink, kill with signal 0, NAME_MAX, PATH_MAX and '/' as the only path separator, so this part of the program cannot be built or run correctly on a system without those. We want the rules for which store folders and files are usable, and the removal of leftover ".part" files from dead processes, to work the same on every platform we target. On each system they should respect that system's separators, limits and naming rules, and Linux behaviour should not change.

Today this file splits a folder path on '/' in PiecesFit and rejects any piece longer than NAME_MAX. UsableStoreFolder and UsableStoreFile compare lengths against PATH_MAX and NAME_MAX. RemoveStaleTemporaries opens the directory with opendir/readdir and asks TemporaryOwner for the pid embedded in each name. It skips the entry if kill(pid, 0) succeeds or fails with anything other than ESRCH, treating EPERM as "still runs". Otherwise it lstat's the entry and unlinks it only if it is a regular file. All of that depends on POSIX headers and on '/' being the only separator.

The reason to change it is portability. The same raw calls appear in the firmware store, device config, live update and run journal code, and I am moving all of them behind one platform layer. That way each file only asks questions: list this folder, what kind is this path, remove this file, does this process run, what are the limits, is this a separator. I prefer this to sprinkling #ifdefs here, because the same checks are needed in several files. StaysInBase in the device config code walks pieces exactly like PiecesFit, so both should use the same separator test.

PiecesFit gets rewritten to scan for any platform separator rather than find('/'). Besides the length limit, it also asks the platform whether the system can hold each piece as a name at all, since some systems refuse certain names that are fine by length. The same name check goes into UsableStoreFile on the converted file name with ".bin" appended. The length comparisons keep their exact shape: >= for the path limit on base plus folder, < for the full path, and <= for the name limit. So on Linux the outcome should match as long as the platform constants equal the old macros.

RemoveStaleTemporaries keeps its logic. It still skips when TemporaryOwner returns 0 or the process runs. It still removes only when the path itself, not a link target, is a regular file, and still counts only successful removals. That means the platform call used here must not follow symlinks, unlike the KindOf used elsewhere for stat-style checks. The folder listing must leave out "." and "..", since the firmware store code that used to filter them will rely on it. ProcessRuns has to keep the conservative meaning: when unsure, report running, so another user's live temporary is never deleted.

EncodeUrlPath moves into this file from the live update code, unchanged. UsableStoreFolder and UsableStoreFile call it, and keeping it beside them drops the include of LiveUpdate.h here. Its declaration probably needs to move to StoreNames.h as well, and callers in LiveUpdate still need a look so they reach it through that header.

Tests should pin several behaviours. A folder piece exactly at the name limit is accepted and one byte over is refused. On a system with backslash separators, each backslash-separated piece is checked on its own. A name the system cannot hold is refused even when it is short. EncodeUrlPath output is unchanged for reserved and high bytes. RemoveStaleTemporaries removes a ".part" file whose owner pid is dead, leaves one owned by a running process, and leaves a symlink or folder with a matching name alone. Its return count equals the number of files actually removed.